When an export is interrupted, the older list file beside a cabinet is set aside, and the next start either puts it back beside its own cabinet or drops it with a message when a newer cabinet has taken that cabinet's place. This breaks for cabinets with very long names. The aside's name adds a mark, the cabinet's number and an owner mark to the list file's name, so it can go past the 255-byte limit for a file name. Long names need the same recovery as short ones, with no aside file left behind.

At present, AsidePrefix builds the aside name from platform::BesideFilePrefix of the list file, then kAsideMark, the cabinet's file number in hex and a '-'. The owner mark follows. RecoverInterruptedExports keys each cabinet it finds by BesideFilePrefix of the cabinet's name plus ".l", and matches asides against that key. Take a stem of 249 characters: the list file name "stem.cab.l" alone is already 255 bytes. The aside name then cannot fit, so stepping aside probably fails for such names. The fix has to shorten the list-file part of the prefix, and recovery has to build its key with exactly the same rule, or no aside would ever find its cabinet.

I plan to keep the beside prefix unchanged whenever it fits within a limit of 200 bytes, so short names and existing asides behave as they do now. A longer name gets cut, with '~' and a 16-digit hex hash of the whole name appended. Cutting alone is not enough, because two long names that share their first bytes would produce the same prefix. The hash keeps them apart. The cut is 19 bytes below the limit to leave room for '.', '~', the 16 hex digits and '-'. The cut point also has to move back off any UTF-8 continuation byte so that it never splits a character. The cabinet map in RecoverInterruptedExports must switch to the new prefix function as well.

The test should cover a short stem ("pbga") and a 249-character stem. For each, it should try two cases: the cabinet left alone, and the cabinet replaced by a newer one through a rename. Each run must produce exactly one RunFailure, IDS_START_LIST_FILE_PUT_BACK or IDS_START_LIST_FILE_MISSING as fits, with the cabinet path as the literal. When the list file is put back, its content must be restored. The entry count must show that no aside stays behind.